A rename that touches several table folders isn't all-or-nothing if the process dies partway through committing. Each folder's journal is committed on its own, one after another. A crash between two of those commits means the next open keeps the rename in some tables and rolls it back in others, and the database ends up inconsistent. The rename should either apply in every affected folder or in none, even across a crash at any moment.

Right now `Database::rename` builds a vector of `TableTransaction`s, one per table folder, each with its own "RENAME" journal. On failure it undoes them in reverse. On success it calls `make_durable` on each and then `commit` on each in turn. Every commit removes one journal independently, so recovery judges each folder alone. After a crash between two commits, the committed folders stay renamed while the rest are rolled back. The cascade delete path has the same flaw. A `TransactionGroup` is being introduced that commits every folder at one instant: it writes a marker before the first journal, and each journal names it. Recovery rolls a folder back while the marker exists and just drops the journal once it is gone.

I'll switch rename over to it. I gather every folder in `folders` up front, because the marker goes into the first listed folder and the group must know all the folders it may touch. Then `group.begin(table_folder)` replaces the hand-made `make_unique`. The header says a transaction begun this way stays put for the group's life, so the `transaction_of` pointers stay valid. The catch path calls `group.undo()`, and success calls `make_durable` then `commit`. Cache clearing stays after the commit. Tests should crash between commits and check that recovery reverts all folders while the marker remains, and keeps them all once it is gone.